When CMapStringToString::SetAt adds a new pair, it first builds the key separately and then copies it into the new node. That is wasted work on every insert. The new pair's key should be formed directly in the node, as KeyOf forms it, for both the wide and narrow key overloads.

Today both SetAt overloads look the key up with FindKey. When a node exists they assign the value in place and make no key, which is fine. Otherwise they call m_list.New(KeyOf(key), value). That builds a temporary key object and then copies it into the node that New allocates. The fix is to pass the raw key pointer to New so the node's key is made there. This probably means New, or the node's constructor, needs overloads taking const unsigned short* and const char*. I still need to check how New forwards its arguments and whether the node's key member can be constructed from each pointer type.

That construction has to turn each pointer into a key exactly the way KeyOf does, including any conversion or case folding. Otherwise lookups through FindKey would miss the entries SetAt creates. I am leaving operator[], which still goes through KeyOf and ValueOf, unchanged. Tests should insert through both overloads and read the values back with Lookup. They should also confirm that overwriting an existing key keeps a single entry, and they should cover an empty-string key.